The sources have drifted from the project's formatting style. Trailing comments are misaligned, some lines are too long, and includes are out of order. I want the code brought back in line with the formatter's output so that later diffs carry only real changes and style checks pass, with no change in behaviour.

In the Passo struct, the trailing comments on the members (nome, soglia, etichetta, precedente, archivi, flag, esegui) start at a column that the formatter no longer produces. The sibling files have the same kind of drift: calls and initializer lists longer than the column limit, one-line function bodies that are too long, chained ternaries that are not aligned, and includes not sorted alphabetically. I will run the configured formatter over the files to get a consistent result. Hand-editing only the offending spots would risk a different style from what the tool enforces.

This is purely whitespace and ordering. The struct keeps the same members, types and defaults, so layout and initialisation are unchanged. The include reordering probably needs a look, in case a header relies on something included earlier. The test is that everything builds and the existing tests still pass, and that a second formatter run changes nothing.